Several of the end-to-end test sources, including the locked-keyring test, are not laid out the way the project's code formatter would lay them out. Argument vectors are hand-packed, some lines run past the column limit, and long assertions are wrapped by hand. As a result, running the formatter over the tree rewrites these files, which makes the layout noisy and any formatting check fail. The wanted outcome is that these tests already match the formatter's output exactly, with no change to what any test does or asserts.

The locked-keyring test enrolls a service against a fake platform with a session token, then confirms that every command reports the locked keyring rather than treating a credential as missing. Export must fail on the cached api token with the advice line. A second enroll must fail resolving the runner ID and must not mention "already exists" or "--replace-token". Doctor's checks must carry the locked detail, and run must fail on the cached api token with no enroll hint. Finally, no fallback credentials file may appear. None of that logic is in question. The problem is only how the source is laid out.

As written, the enroll argument vector is packed several tokens to a line with hand-aligned columns. The expectation on the second enroll's output has a string literal that runs past the line limit. A few other statements are broken at points the formatter would not choose. The doctor, login-journey and guidance tests have the same kind of drift, so the likely cause is that these files were edited without the formatter being run. Rather than hand-tweak them, I will apply the project's formatter to them and accept its output as it comes, so a later formatter run makes no further changes.

I considered adjusting only the over-long line by hand. However, the formatter would still rewrite the packed vectors and the other wrapped expressions, so the check would keep failing. Running the tool is the only approach that gives a stable result. It does produce some layouts that look odd. The enroll vector becomes one element per line, and several argument lists wrap right after the opening parenthesis. I will keep those as they are, because fighting the tool with hand layout or suppression comments would bring the drift straight back.

The main risk is string literals. The long expected message for the second enroll is built from two adjacent literals, "...get cached runner " and "id: ", followed by a concatenation with locked("__runner__"). Reflowing may move the break point, but the literal text must stay byte-for-byte the same, including the trailing space before "id: ". The same applies to the export prefix "error: failed to read the cached api token: ". It also applies to the JSON-building strings in the doctor test, where escaped quotes are split across lines. Adjacent-literal concatenation and operator precedence have to come out identical. I will read the reformatted expressions for these cases rather than trust the tool blindly.

Nothing outside these test files needs to change. The binary, the test helpers such as RunBinary, SplitLines and the fake platform, and the formatter configuration all stay as they are. If a formatting check runs in CI, it probably covers these files, so all of the affected tests should be reformatted together rather than one at a time.

No new test is needed. The existing tests, unchanged in meaning, are the check. All of them should still build and pass exactly as before. The locked-keyring expectations in particular should still match the same messages. I also want the formatter, run in check mode over these files, to report nothing left to change, which confirms the layout is now stable.